The platform library is being built with hidden symbol visibility. As things stand, the message-box declarations in this header (the default-button lookup, the hook setter and AfxMessageBox) would not be exported. Other libraries, the tools and consumers that call them would then fail to link. These entry points need to stay public.

Right now KvDefaultButton, KvSetMessageBoxHook and AfxMessageBox are plain declarations. Once the library compiles with hidden visibility, nothing outside it can resolve them. Callers probably include any test or tool that installs a KvMessageBoxHook to answer boxes instead of the built-in stderr fallback. The types header now defines KV_PLATFORM_API as default visibility under GCC-style compilers and as nothing elsewhere. It is already reachable here because every platform header includes it, so I only prefix the three functions. A linker version script alone would also work. But annotating the declarations keeps the intent next to the API, and it matches how CString, CFile and the exception classes are being marked.

The KvMessageBoxHook alias and the enum need no marking, because they are not symbols. The default argument on AfxMessageBox is unaffected. I still need to add the three names to platform/exported-symbols.txt. A useful test links a separate binary against the shared library, sets a hook, calls AfxMessageBox and checks that the hook's answer comes back, then resets the hook to null and checks that KvDefaultButton's value comes back.